When a board is pulled out and the hot-plug "remove" event never arrives, the driver keeps holding the board. This can happen while the driver recovers from a stall. Its own transfers fail with "no device", but nothing tells the owner that the device is gone, so the board is never let go or taken again when it is plugged back in. A submission that finds the device gone should be reported the same way a completion's finding is.

Today, when the read-ahead submission in read_ahead gets LIBUSB_ERROR_NO_DEVICE, it only sets found_gone_ and queues a NoDevice reply. gone() then returns true, but on_gone_ never fires. When submit_out hits NoDevice, it returns the status and notes nothing. So if the hot-plug event is lost, no one learns of the pull. Going by its comment, request_status already notes a gone device and tells it as a transfer's finding is. I want submissions to do the same. I'll put this in one helper, called with lock_ held, that is idempotent on found_gone_. It calls on_gone_ only if gone_ isn't already set and a callback exists. It must not call on_gone_ directly, because we hold lock_ and may be on the submitter's thread. It defers the call through loop_ so it runs on the event thread. Both submission paths use the helper.

The test harness needs a quiet unplug that drops the "remove" uevent. The stall-recovery pull test should run both the announced and the lost-event cases. It should check that the exchange fails within 5 seconds, that the board is let go, and that a later replug, found by rescanning, works again.